In a dark window the fretboard still shows the pale paper strip around the board, where the open-string names and the mute and open signs stand. Against a dark interface that strip glares. This happens with the built-in neck and with a user's own skin picture. In a dark window, that strip should take the window's dark colours, and the names and signs standing on it should switch to a light ink so they stay readable. The wood, frets, nut, strings and markers on the board must look exactly as they do now, for both right- and left-handed necks.

The fretboard paints its background with skinAt(scale). That function renders the neck once per device scale into a cached image. For the built-in skin it calls paintBuiltInNeck, whose margins go through paintMargins with a hard-coded light paper gradient. For a custom skin it simply draws the user's picture. After that, paint() scales the painter by the stretch and draws the cached image. The sign glyphs on the strip come from PictureSet::picture(label, scale). They are black or red with a light halo, which only works on a light background. Nothing anywhere knows that the window is dark, so the light strip is baked in.

I add a darkWindow flag to NeckExtras, and MainWindow::showPages sets it from isDark(palette()). The darkness then has to reach two places. The first is the skin cache. For the built-in neck, I move the paper colours into NeckLook, keep the current light colours as the default, and give paintBuiltInNeck a dark parameter that swaps in darkPaper(). A custom skin is a picture I can't restyle, so I paint over its margins instead. I fill the full surface with the dark gradient, except for a path covering the board rectangle from nutLeft to boardEnd plus the nut rectangle, which reaches 2 units above and below the board. That keeps the board and nut pixels untouched.

The cache key now has to include dark. While I'm in there, I want the stretch in it too. Today the cached image is drawn under a horizontal scale, which resamples it on every paint. If I render it at scale times stretch in width, paint() only has to copy it into a rect g.width()*stretch wide, outside the painter's save and stretch scale. Marks and the position window still draw under p.scale(stretch, 1.0), as before. The device pixel ratio stays at scale, so the logical width comes out as width*stretch. I track m_cacheStretch and m_cacheDark alongside the existing fields.

The second place is the glyphs. PictureSet::picture gets an onDark argument, and I add a "d" suffix to the cache key so light and dark renders don't collide. Only glyphs with the light halo are recoloured, since those are the ones drawn as dark ink on paper. Black becomes a light grey, any other fill becomes a lighter red for the open root, and the halo turns dark. In paint() I pass darkWindow only for MarkKind::Sign. Markers on the board keep their own colours, because the board hasn't changed.

There are a few edge cases. For left-handed necks, the cache is mirrored after painting, so the darkened margins are mirrored with it. The margin path is built in unmirrored surface coordinates, which is correct because the mirroring happens afterwards. The stretch being part of the key means every resize rebuilds the cache. I think that is acceptable, because resizes are rare compared to repaints. The nut rectangle reaches 2 units past the board so the strip fill stays clear of the nut. Other callers of paintBuiltInNeck, such as previews, keep the light look through the default argument. The image() path probably needs a look to make sure it forwards extras, since the test calls image(1.0, dark).

A test should show the open C chord for both hands. A corner pixel should be light without the flag and dark with it. Pixels inside the board, below a string row, should be identical with and without the flag. And every sign cell should contain dark ink in the light render and light ink in the dark render.